The reaction search can run for a long time while printing nothing, so users cannot tell whether it is working or how long is left. Runs longer than a second should print periodic progress on standard error, with percent done and an estimate of remaining time.

The SearchedSubGrid test runs PELKAM_EXE with PELKAM_REACTION_SEARCH set and answers.txt as the script. It checks that plot.plt, restart.res, standard output and summary.dat match a run that examines every reaction, except for the " REACTIONS:" summary lines. Today the search prints nothing while it works, and the test only checks the exit code and those outputs. The plan is to write progress to standard error once a second, and only when the run takes longer than a second. That way short runs and the compared outputs stay unchanged, and the lines never mix into stdout, which the test compares.

The test should pin down the format. Every line on stderr must fully match "pelkam: N candidate reactions" or "N combinations", then "P% done". After that comes an optional ", about X s|min|h left", because no estimate is possible early on. A full match also fails on stray diagnostics. Fast test cases produce no stderr at all, and the loop accepts that. The search code itself still needs a look, to add the timer and the throttling without disturbing the results.